The first time `Segment::remove` runs on a segment, it starts the worker pool's threads while holding both the points lock and the index lock exclusively. Every other reader and writer then waits on thread startup. Pool startup should happen without those locks held.

Today `remove` takes `points_lock_` and `index_lock_` as unique locks and collects the doomed slots. It then calls `index_.remove(doomed, points_, pool_parallel_for())`. Because the first `pool_parallel_for()` call starts the pool's threads, that one-time startup runs inside the exclusive critical section. It stretches the time the segment is fully locked. It also ties thread creation to whatever else is waiting on those locks. Other paths that use the pool probably need the same check.

My fix is to fetch the `HNSWIndex::ParallelFor` into a local before either lock is taken, and pass that local to `index_.remove`. I could start the pool when the segment is constructed instead, but that spawns threads for segments that never remove anything. One cost of my approach: a call whose ids match nothing, which returns 0 early, now still starts the pool. That is a one-time cost and acceptable. A test should check two things. Removing ids still erases them from the table and the graph. Removing unknown ids returns 0 and leaves the segment usable.